The shared file-writing code resolves a path's symbolic links on its own, and then resolves the same path again at each later step. It keeps only a file's owner and permissions when it replaces it, and it treats paths as ordinary Unicode text. Several things should change. Writers should read and replace exactly the file they found. Links should be followed only when their ownership makes them trustworthy. A replacement should keep the file's group, access control list and extended attributes, or refuse with a plain reason. Folder names that are not valid UTF-8 should work. Two copies of the tool should exclude each other per file.

Today `writeTarget` walks a chain of links, with a bound of 40 hops on Windows, and returns a path string. `writerLock` calls it again to find the folder it locks. `replaceFile` calls it once more and then hands the result to QSaveFile. The name is resolved three times, so the file that was read and the file that gets written are only the same if nothing changed the links in between. `fileEdit` stores `path_` and a `writerLock` member, so every later step starts again from text. The header also makes `writeTarget`, `writeProtected` and the lock class public even though callers only need whole reads and whole replacements.

I want the path resolved once, the way the system resolves it: component by component, with ".." after a link climbing out of the folder the link led to. Every later step should then work on the folder that was found rather than on the path. A link should be followed only when its owner is the running user or root, or when its owner also owns what it points to. Any other link is refused with a reason, before anything is read through it. This state has platform-specific members, so I'm putting it behind `std::unique_ptr<fileEditState>`. That keeps the header free of system types, and `fileEdit` now needs a destructor declared out of line. `writerLock`, `writeTarget` and `writeProtected` become internal helpers.

Locking moves from the folder to the file. Writers take an exclusive flock on a lock file that sits beside the file and stays there, so `lockFileName` has to be public for tests and leftover checks. Anyone who can open the lock file can make a writer wait. To limit that, the lock file gets the file's owner and group and gives read and write exactly to those who may write the file. While the file doesn't exist yet, only its first writer gets that access. A lock file with the wrong owner, wider permissions, or that isn't a plain file is replaced before anyone waits on it. After locking, the writer checks that the name still holds the file it locked. Windows keeps its named mutex per folder and its inherited security.

The decision whether a file may be replaced should be a pure function that can be tested without building real files, so I'm gathering its inputs in `replaceFacts` and returning the answer from `replaceRefusal`. The inputs are: whether the file exists, whether any write bit is set, whether this user may write the file and its folder, and whether a new file can be given the old owner. Some cases are refused with the file left untouched. One is a file with no write permission at all, even for root. Another is a folder this user may not write. Others involve metadata the replacement could not carry over: another user's file that this user may write only through its group, a group this user is not in, or an attribute this user may not set. A file this user may not replace is still read, but without the lock. `fileEdit` gains `unreadable()` for a failure to find or read the file. It also takes `mayCreate`, so a missing file is only created when the caller allows it.

Paths are a related problem. A QString built by plain UTF-8 decoding loses bytes that are not valid UTF-8. `textFromSystem` maps each such byte to a lone surrogate in U+DC80..U+DCFF, and `systemBytes` reverses that. `environmentText` applies the same mapping to environment variables. `maxPathBytes` reports the platform's path limit, or 0 when there is none. The long-path refusal test is skipped when it returns 0.

The tests need to pin down several things. A refused replacement must leave the whole tree's content hash, owner, group, mode and extended attributes unchanged, and the test's tree comparison should ignore the lock files. Leftover checks should ignore the lock file too. After writers are killed mid-write, the lock file must still exist. Concurrent writers should race to create the lock file from nothing. Non-UTF-8 paths should be read back as their raw bytes.